The test ASynchronisationGivenUpOnCompletesNoLaterRequest depends on timing. It gives up on a "sync_device" request right after SetNetworkInfo, without knowing whether the device's answer to that step is already on its way to "Sync". It also delivers each onSyncAborted without first settling what came before. The executor now accounts for owed synchronisation answers more strictly. The test should pin down that behaviour in a fixed order, so that it cannot pass or fail by chance.

Today the test sends SetNetworkInfo and waits only for STATE_TEMPORARY_SYNCED. It then requests get_sync_device "s1" and gives up on it through giveUp, which sets an answer timeout of 0. After that it expects "Asynchronous" to be answered with "VDP:Re:Asynchronous 0i 100i" and no AbortSynchronize to go out. Nothing makes sure the device has received msg:PrepareToSync before the request is given up on, so the answer the test calls "owed" may or may not be in flight.

The executor is also changing. m_syncOwedSince now moves only when an owed Result 2 arrives, not on every dropped answer. The debt ends after LATE_ANSWER_FACTOR answer timeouts pass without an owed answer. With a zero timeout, that lost-answer limit is zero, so giveUp is only meaningful while nothing is owed. I will say so in a comment above giveUp rather than changing how it works.

In the main sequence, I call heard() after STATE_TEMPORARY_SYNCED. I also wait for m_deviceControl to count one msg:PrepareToSync before requesting "s1". That way the device's answer is known to be heading for "Sync" when the request is given up on. In answerAborts, I call heard() before each onSyncAborted delivery. Then each "2 " report is checked against a settled state, and answers do not blur together. heard() is probably the fixture's way of acknowledging output seen so far; I still need to confirm exactly what it does.

The comment on "Asynchronous" should say "reached" rather than "posted", since the wait now guarantees the device's answer is on its way to "Sync". The test must still pin down two things: the late answer completes no later request, and no AbortSynchronize is sent.